During the pillar endings, many frames repeat exactly the frame before. Each one is still redrawn in full and handed to the window, and the window then compares every byte against what it last painted. That costs time on every frame with nothing to show for it. A frame the game knows is unchanged should cost next to nothing. It must still be painted if an earlier change was held back within a refresh, or if the window needs repainting.

Today `present` returns early when `onScreen(p)` finds the picture's bytes equal to `p.shown`. It also returns early when the picture is not stale and less than `refreshInterval` has passed since `paintedAt`. Otherwise it paints. The trouble is that a caller who knows the pixels did not change still pays for the full comparison. The caller cannot just skip `present` either, because a change held back by the refresh limit would then never reach the screen. The same is true of a window made stale by a resize or a new video mode.

I'll record in `Presentation` whether the picture last handed over is still waiting. It is set when the refresh interval holds a paint back, and cleared by `paint` and by the `onScreen` match. A new entry point, `presentAgain`, does nothing when the picture is current, not stale and not waiting. Otherwise it falls through to `present`, so a waiting change is painted only once the interval has passed. The caller, `presentFrame`, compares a `FrameView` with `scene.drawn` to decide which call to make. `fadeOut` has to reset `drawn`, because it draws outside `presentFrame`. Tests should pin these down: presentAgain does not compare bytes when the window shows the picture already, a held-back change is painted by the first presentAgain after the interval and only once, and a resize repaints at once and leaves nothing waiting.